Saving a renamed model always writes a new copy, even when not one English name would change, so users get a redundant file that looks like work was done. It should instead write nothing and say that no name would change. A save should also fail, with the copy removed, when the source file no longer ends where the reading pass saw it end, or when the names and flag that the English names were built from have changed on disk. Both model formats should report write failures and source changes in the same way.

Today each writer keeps its own failure state. The PMX writer and the PMD writer each have their own `failed` flag, a `changedsource` message, and a `copyto` that copies the source up to an offset. The writer then passes its `failed` into `wfsaveend`. That function copies the rest of the source, flushes, and commits. It never asks whether anything changed, and it never checks that the copy ended where the source was measured. As a result, an untouched model still gets a full copy. A source that grew or shrank after reading is also copied without complaint.

I'll move the shared state into the save module. The failure flag becomes module state. `wfsavebegin` resets it, along with a per-group count of changed name fields. I'll add shared helpers for copy-to-offset, "source changed" and "error writing file", so each message is printed once and the save fails in one place. I'm counting changes by group rather than with a single boolean. Callers can then tell bone, morph and frame names apart from the other kinds, which the PMX record step needs when it marks a change through `isbasekind`.

`wfsaveend` loses its `failed` argument. When the save has not failed and no changes were marked, it closes the reader, discards the temporary, prints the message and returns 1. Otherwise it skips `wfcopyrest` if the save already failed. After a good copy it compares `rftell()` with `rcsize()`, which is probably the size the reading pass recorded. It treats any mismatch as a changed source, and skips the check when `rcsize()` is negative. The PMX writer has to keep the old English bytes and compare them after filling, to mark a change. The PMD writer has to walk every Japanese field and check each against what was read, and check the English flag byte too. Every caller of `wfsaveend` still needs a look for the new signature and for the new return value of 1.

Tests should pin down several cases. A model whose names all stay the same returns 1 and leaves no file behind. A model with one changed name is written and committed. A source that gains or loses trailing bytes after reading fails with the "source file changed" message and leaves no copy. A PMD file whose Japanese name or English flag was altered between the read and the save fails the same way.